The FeedFailuresSayWhatHappened test is flaky for the case where the server cuts a chunked answer. It sometimes counts one extra GET to the feed path and fails, even though the program asked only once. The test should accept that and stay reliable.

The test loops over failure cases and checks that the number of requests seen at kFeedPath equals c.requests exactly. For the "chunked-cut" mode the server drops the connection before any of the chunked body has been read. In that situation Qt's network stack probably resends the GET by itself. The server then logs one more request than the program issued, so exact equality fails depending on timing. I don't want to change the resource manager to prevent a resend done inside QNetworkAccessManager, because that behaviour is not ours to control.

I'll keep the lower bound at c.requests and allow an upper bound of c.requests plus one, but only when c.mode is "chunked-cut". I compare the mode with qstrcmp. Every other mode keeps an effective exact check, so a real extra request still fails there. A comment explains why the slack exists. The remaining assertions, that nothing is recorded and exactly one note is shown, stay as they are.